Both render paths, the simple one and the adaptive one, hand each finished row to the output image one pixel at a time through PutPixel. Every pixel pays for its own position and bounds checks, which adds up over a large image. Finished rows should be written into the image as whole rows. The result must not change: the stored bytes and the pixels shown in the interface must match what pixel-by-pixel delivery produces, including when the image holds no pixels or is narrower than the row.

Today the deliver lambda in both RenderSimple and RenderAdaptive loops over dimx pixels and calls PutPixel for each one. PutPixel clamps each channel, stores trunc(255·c) where the image has that pixel, and plots the pixel through the interface. Going through SetPixel, every pixel recomputes its row offset and repeats checks that are the same for the whole row. I don't want to change PutPixel itself, because other callers probably rely on it as it is. I'd rather give BitmapManager a way to hand out the bytes of one row, counted from the top. It returns null when y is out of range or no pixels are held. Then one shared helper can fill the row in blue, green, red order, so both lambdas call the same code instead of two copies.

The helper must match PutPixel exactly. Each channel goes through Clamp01, the value is truncated via int and not rounded, and the interface still sees every pixel, even ones the image cannot store. When the row pointer is null, nothing is stored but every pixel is still plotted. When the image is narrower than dimx, only the first Width() pixels are written, so nothing runs past the row's stride.

On the BitmapManager side, a test should write rows through the new accessor and the same values through SetPixel, then check that the saved images are identical. It should also check that a fresh image and the rows at -1, at the height, and well beyond it all give null. A render-level check comparing output before and after would be worth adding if it is cheap.